The statistics scenes that load 10 000 values into the calculator still program the data table and answer the series generator dialog with their own hand-written keystrokes. The painted-scale graph scenes in the same file already do these steps through shared helpers. This means there are two ways to drive the same dialogs, and they can drift apart when the windows change. The calculator scenes should reach the table and the series generator the same way the graph scenes do. Their rows, their checks and what they look at must stay as they are.

Today calculatorWithValues builds the statistics sub-mode in one of two ways. Up to 100 values, it types each number into ReadOut and clicks cmdData. Above 100, it does the following itself: triggers mnuProgramFunction, selects txtCellEdit, types "x" and presses Return. It then sets up a ModalScript that casts the dialog to SeriesGeneratorWindow, types 1, the count and 1 into txtVal[0..2], and clicks cmdOkCancel[0]. Finally it clicks cmdGenerateSeries. Only after that does it switch to statistics and copy the series in with cmdAddToStat. Further down, the graph states already have programFunction, which types a function over the header and confirms it. They also call generateSeries with three strings for start, end and step. So the same interaction exists twice.

The fix is to have the large-count branch call programFunction(w, "x") and generateSeries(w, "1", values, "1"). I still need to check that generateSeries fills the boxes in the same order and confirms with the same OK button as the inline script. If it does, the 10 000-value scenes reach the same state as before.

The obstacle is ordering. The calculator block sits above programFunction and generateSeries, and all of it is in an anonymous namespace. The helpers are not declared at the point of use, so calling them from there will not compile. I could add forward declarations, but that leaves two declarations to keep in step. I could also move the helpers up, but they are part of the graph section and belong with the other painted-scale code. Moving the whole calculator-counts block below addPaintedScaleStates is simpler. It needs no new declarations and keeps each section whole. calculatorCountAndTapeStates is probably used only later in the file, from the sweep's data function. That should still be checked, but if so, moving it further down changes nothing for its callers.

seriesGeneratorCountingALongRange also programs the function and opens the series generator by hand. I leave it as it is. It has to check lblCountVal and call look(g) while the dialog is open, and then close it with Unload instead of OK. A helper that fills the boxes and confirms cannot do that. I could use programFunction for its first step, but its dialog part has to stay custom. Keeping the whole scene inline reads more plainly. lookAtCalculator and calculatorTapeAfterAnOverflow move along unchanged, since nothing in them depends on the helpers.

Edge cases worth keeping in mind: the branch only applies when values is greater than 100, so the 100-value row still types each number. The count check against lstData->count() stays. It is now the guard that generateSeries produced exactly 1 .. values, so if the helper's step or bounds were wrong, the row would fail loudly instead of silently looking at a different tape. The key pressed last is still passed as a member pointer. Nothing about that changes.

For testing, the five rows of calculatorCountAndTapeStates should run with the same names and give the same findings as before. The two 10 000-value rows must still pass the count check, which confirms the shared helper fills the table and the generator as the inline code did. The overflow tape and the ten-digit count rows should be unaffected, because their bodies are only relocated.